Filling in the placeholders of an assembly list costs more than it should, and the cost grows with every node and every branch. Building the position lookup walks the whole list twice. The cancellation hook is re-acquired for every chain of nodes. Each step of the walk copies and releases a shared node handle. An empty block is handed over for each node that emits nothing, which is most of them. The output must stay exactly the same, and cancellation must still stop the walk promptly. Unusually high or negative entry numbers must still be handled correctly.

Today Prefetch::fillInPlaceholders builds an Emission from the list. That constructor first calls flatBound, which walks every entry to find the highest id and caps it at 8 times the list size plus 4096. Only then does it size firstOf and walk the entries a second time, recording each id's first position. The first walk exists only to size the table. If NumberedTable is given the list size as a starting hint and the same cap as a limit, it can grow its flat part to the highest number it meets and send anything past the cap to its map. Then one walk does both jobs. I still need to confirm that NumberedTable offers a constructor of that form, taking an initial size, a cap and a default value. If it doesn't, I have to add one, and the growth must stop at the cap exactly as flatBound did. A list whose highest id was -1 produced a flat bound of 0 before. So negative ids must go to the map rather than index the flat part, and I should check that the table does this.

The cancellation callback is the second cost. placeCommands calls cancelCallback.lock() each time it is called, and it recurses into itself for every alternative of a branch. A program with many branches therefore takes the weak pointer's lock many times. I'll lock it once in fillInPlaceholders and store the shared pointer in the Emission, so every level of recursion reads the same handle. When the owner has already gone, the pointer is null, so the per-node check still has to test for null before calling isCancelled. Keeping the handle alive for the length of the walk is also reasonable, since the walk is the only thing that consults it.

Third, the loop in placeCommands copies a NodePtr at each step, which means a reference-count increment and decrement per node. Emission only reads the tree; it never relinks. So I can walk a pointer to each link instead, starting at the node reference passed in and stepping through next. The old loop read n->next after placeSingleCommand ran, and so does the new one, so which node comes next is unchanged. The difference is lifetime. The old copy kept the current node alive by itself, while now only the link keeps it alive. That is fine as long as nothing in placeSingleCommand or its helpers detaches nodes or resizes a branches vector during the walk. I want to look at loadSequence, playSequence and tableSequence to make sure they don't. The same reasoning is being applied to followCwvf.

Fourth, placeSingleCommand declares an AsmList, fills it in some cases, and always passes it to emission.add. Loops, branches, and sync nodes on a single device never produce a block, yet each still builds and moves an empty list. I'll call add directly in each case that makes a block, and make no call otherwise. This only preserves the output if add, and later assemble, treated an empty block as contributing nothing. I need to read add before relying on that. If add records an entry even for an empty block, the blocks vector changes, though the assembled output probably does not.

The cancellation check still happens after each node, including after returning from a branch's alternatives. So stopping behaves as before: the current chain returns, and the enclosing chains return at their next check.

Tests should pin down several things. fillInPlaceholders should produce identical output for an ordinary list. It should also do so for a list containing one id far beyond the cap and for one containing a negative id, with firstOf still giving each id's first position. A cancellation raised in the middle of the walk, including from inside a branch alternative, should stop further placement. And nodes that emit nothing must leave no trace in the assembled list.